When a foray runs into a wall, the walk turns it along the wall. That proposal is not symmetric, so near the walls the chain samples more than its target. Users who want the landscape cut off exactly at the walls have no way to get that. The Robot menu should gain a checkable option, "Refuse steps beyond the walls". When it is on, a foray that would end outside the landscape is refused and the chain stays where it is. It should be off at start-up. Toggling it affects only future walks and leaves the samples already taken alone.

Today every step goes through Chain::propose, which draws a length and a heading and hands them to finish_foray. That function first clamps the position onto the landscape and then bends the foray along the walls. I am keeping that behaviour as the default. Alongside it I add a program-wide flag, reject_at_walls, to SimulationState. It is not saved in session files, so Open and Clear leave it as it is. When the flag is set, step_chain uses a separate propose_within_walls. That function draws the distance and the heading and clamps the position with the same set_onto_landscape helper I factor out of finish_foray. It computes the straight end point with the same sincos as the first segment of a turning foray, and refuses the move if that point falls outside [0, trunc(width)] or [0, trunc(height)]. On a refusal the current point is recorded again with its height and decide is skipped, so no height is evaluated and no uniform is drawn. An accepted move still goes through decide. I could have added a reject mode inside finish_foray, but a separate function keeps the turning loop untouched.

On the UI side, menu_state grows from 10 to 11 entries. The new entry is checked by the flag and always enabled. The menu table gets the item plus a separator after "Continue walking". run_command flips the flag without redrawing, because the samples shown are unchanged.

The tests should pin down four things. The item starts unchecked and enabled. It is checked when the flag is on. Toggling it twice restores the flag. Toggling it after walking keeps the sample count at 21.